The FTP signing test reads a document's answer as soon as the document disappears from the server. The driver deletes a document before it answers it, so that a point-of-sale program can reuse the file name as soon as it reads the answer. Because of that ordering, the test can pick up an empty or half-written answer, or the previous document's answer. That makes checks against the signature files fail at random. The test should wait until the fresh, complete answer is there, as a real point-of-sale program would, and fail clearly if it never comes.

Right now `awaitAnswer` waits only until `remoteDocumentThere()` turns false and then stores `remoteAnswer()` straight into `answers_` under the last handed-over token. But the driver removes the document first and writes the answer afterwards. That is deliberate, so that a program may write its next document under the same name once it has the answer. So "document gone" does not mean "answer ready". There is a window where the answer file is missing, partly written, or still holding the previous document's answer. Checking that answer against the document's signature then fails for reasons that have nothing to do with the engine.

Waiting a fixed extra delay would only shrink that window. I'd rather poll for the answer itself, with the same `waitForMoment` helper and `kDocumentWait` budget the test already uses for the document. An answer counts as arrived when three things hold: it differs from the answer read last, it ends with "\r\n", and it has at least three newlines. That matches the three-line form the comment describes. To compare with the previous answer I need to remember it, so the class gets a `lastAnswer_` member, updated whenever an answer is accepted. Counting newlines needs `<algorithm>` for `std::count`.

There is one edge case: two documents could in principle get byte-identical answers. That seems unlikely, because each answer carries its own signature. If the answer never arrives, the test should fail with a message saying the token is gone from the server but was never answered, plus the driver state, and return false. That keeps the failure separate from the case where the document stays on the server.